Neither the replay tool nor the consume tool can say which version it is or which plug-in it would run with. When a report comes in, there is no quick way to learn the tool's version, or the product and interface versions of the plug-in library it loads. Both tools should accept `--version`. It should print the tool's own version, then a line naming the plug-in path with its product version and interface version. It should need no other option and connect to nothing. If the plug-in cannot be loaded, it should fail with the documented exit status and a clear message.

Today the setup test covers only `--check`. It runs each case against both tools, the plain replay tool and the consume command line. It compares the whole of standard output and looks for ordered pieces of standard error prefixed by the tool's name. `--check` reads the configuration and loads the plug-in, so it touches the same ground a version report needs. What is missing is a way to report versions without a configuration at all. The tool version is fixed. The plug-in's product and interface versions only exist once the library is loaded, so `--version` has to load the plug-in and ask it.

The natural shape is one shared piece of option handling in the tools' common code. When `--version` is given, it prints "name 10.15.4.1" using the executable's file name. It then loads the library named by `--plugin` and prints "plug-in <path>: product version …, interface version …", then exits 0. I would not fold this into `--check`, because that path demands a configuration and validates it. A version query should work with only a plug-in path. A load failure should reuse the existing exit status for that, which the test expects to be 3, with "cannot load plug-in <path>" on standard error. The tool line is still printed before the plug-in is tried, so output in the failure case is just that first line. The tool's version string will need to live somewhere both tools share, probably beside the exit-status definitions. Where it belongs still needs a look.

For the test, I rename the case to cover both options and add two rows: a good plug-in and a nonexistent `none.so`. The expected plug-in line is built from `PluginLibrary` in `obclient/plugin_library.h`, using `productVersion()` and `apiVersion()`. That way the test does not hard-code the plug-in's numbers. Whether that class already offers both accessors needs checking. The `out` field now means output after the version's first line. The comparison prepends "name 10.15.4.1\n" for version cases.

One edge matters. The consume tool vector carries extra arguments beyond the executable. For `--version` I run only `tool[0]` so the option truly stands alone, while `--output` is still passed and must be harmlessly accepted. The scoped trace now includes the first argument too, since the last argument alone no longer tells the cases apart. The test should pin the exact output for success, exit status 3 with the load message for the missing library, and identical behaviour across both tools.